Long header lines in outgoing mail are sent as they are, with no folding, although lines should stay within 78 characters. Also, a plain display name containing a comma goes out bare and readers split it into two addresses. Long header lines should fold so that unfolding gives back the same text. Display names with special characters should be quoted, except names the caller already quoted. The same handling should cover Reply-To.

Today EncodeRecipientEntry returns the entry untouched whenever the part before "<" passes CanGoAsItIs. An ASCII name such as "Doe, Jane" therefore never reaches EncodePhrase's quoting, and the comma splits the entry. Nothing folds long lines either. I will trim the name and send it through EncodePhrase. The exception is a name that is already wrapped in quotes and passes CanGoAsItIs, which I keep as it is. I add the single blank before "<" only when the phrase does not already end in one. I also document that the function serves Reply-To.

For folding, I am adding a function that works on a whole "Name: value" line. It keeps the existing CR LF breaks and, on the first line, folds only after "Name: ". It folds before the last blank that leaves at most kLineRoom characters; if there is none, it uses the first blank after that point. It never folds inside a run of blanks, so unfolding restores the line exactly. A word longer than the limit cannot fold, so EncodePhrase should send names holding such a word as encoded words, which do fold. Tests should pin the unfold round trip, the rule of no fold before the colon, the kept quoted names, the quoted comma names, and the encoding of long words.